The dialog localization test checks that every control in a dialog has an English string, but it only skips edits and list widgets. Combo boxes, the preview and other data-showing widgets get flagged wrongly. The test should check only controls that actually show a label.

Right now the loop over dialog->findChildren<QWidget*>() skips a child only when it is a QLineEdit or a QListWidget. Every other widget that carries a control id is expected to have a "IDD<dialogId>_<id>" key in the English ini. That denylist is too narrow. Combo boxes, the preview widget and probably other data-bearing widgets in dialogs like SceneEditDlg never have a caption. They still get reported as missing strings. I could keep adding types to the skip list, but that breaks every time a new widget kind shows up.

I'd rather invert it into an allowlist. Only QAbstractButton (push buttons, check boxes, radio buttons), QLabel and QGroupBox show translatable text, so every other child is skipped before ControlIdOf is consulted. The includes change to match: QLineEdit and QListWidget are no longer needed, and QAbstractButton, QGroupBox and QLabel come in. The title check for prefix + "Title" stays unchanged. One risk is that a QLabel used as an image or data display with a control id would still be required to have a string. Those cases probably need a look. The test should still fail when a button, label or group box with an id lacks its key.